Saving a large project is slow. Every record of every block is formatted through the C library's printf machinery, and that cost per call adds up to millions of calls. Record formatting needs to be faster, and the output must stay byte-for-byte what vsnprintf produces today.

Today VFormat copies the va_list and runs vsnprintf into a 256-byte stack buffer. It formats a second time only when the text is longer than that. Because a save formats every record line, the fixed overhead of each vsnprintf call dominates. I could tune the buffer logic further, but the cost is in the C library's general format parsing. So I will add a quick path, QuickFormat, that handles only the plain shapes record lines use: %d, %i, %ld, %s, %c, %f and %%, with an optional '-' flag, a width and a precision. It returns false for anything else, for non-finite numbers, and for output that overflows its buffer. In every one of those cases VFormat falls through to the existing vsnprintf path unchanged.

The subtle part is that QuickFormat has to leave args untouched when it declines. Otherwise the fallback would read from a consumed va_list. Rounding of %f is the other risk, because it has to match printf exactly, ties to even included. The parsing side gets the same treatment through ScanLine in the sounding readers. Tests should compare QuickFormat with vsnprintf on ties such as 0.125 at precision 2, on negatives, padding, long strings and unsupported flags.